The TIFF checks in the data-coverage code read the first directory with their own parser, separate from the shared first-directory reader. When a file ends inside the last entry's value field, they should still learn every tag, reading that entry's values as far as the bytes go. Which parts of the directory count as readable should match the shared reader.

DataCoverage has its own TiffFile and entryValue helpers. firstPicture walks the entries, gives up when an entry's tag, type or count falls outside the bytes, and follows the field as an offset when the values take more than four bytes. TiffFirstDirectory's forEachEntry returns false, and skips the last entry, as soon as a whole twelve-byte entry does not fit. Neither answers the case where the last entry's tag, type and count are present but its field is cut short. So I give TiffFirstDirectory lastEntryCutInField, which returns that entry only when its tag, type and count lie inside the bytes and the entry's end does not. I also give it value, which reads a BYTE, SHORT or LONG value from the field or from where the field points. Once both exist, DataCoverage can drop its copies and use the shared reader through a TiffEntry alias.

Each value read is checked: another type, a negative index, an index at or past the count, or a value outside the bytes all return nothing. A private entryAt builds an entry the same way for both forEachEntry and the cut case, so the two cannot drift apart. The remaining firstPicture logic still needs a look to make sure it takes in the cut entry. The test cuts a generated TIFF at every length. tiffCompressionIsRead must be true exactly below the offset of the last field, where the directory is still unread, and tiffCanHoldPicture must be true exactly from that offset on.